A text that grows past what a 32-bit length and capacity can hold has no defined outcome today. Appending, reserving, concatenating, formatting or escaping can overflow the size arithmetic, and a page script that builds an enormous string can corrupt memory or crash the process. Growth past the longest representable text should instead be refused. The text should keep its bytes and buffer, callers that can see a result should be told, and callers several levels up should be able to learn that a refusal happened so the script engine can end the page.

Today reserve takes an int and grows to n + 1, and append_char and append_bytes return nothing. The sizes callers pass come from sums like len + n or 2 * n that can wrap in 32 bits. Once that happens, the capacity computed in reserve, or in the make_room doubling, is nonsense. A negative n for append_bytes can only come from such an overflow. Nothing reports the failure, so a huge concatenation or escape cannot be told apart from success.

I want one ceiling, TEXT_MAX_LEN, set to INT32_MAX - 1 so that the capacity, one byte more, still fits in an int32. Any growth past it is refused, and the text keeps its length, its bytes and its buffer pointer. Where a call has a result, it gives TEXT_TOO_LONG. Plain error returns do not reach callers several levels up, for example an operator+ inside a helper whose result is just a CText. For those I add a thread-local refusal mark that the script engine checks, with clear and set helpers. Another route would be to throw an exception. But nothing else in this code throws, and a mark fits the existing style of return codes plus a per-thread fallback. The growth helper needs reserve to take int64_t, so an overflowed request such as 1 << 40 is caught before it is cut down to 32 bits. Doubling in make_room must be capped at the maximum rather than overflow.

There are edge cases. Appending exactly up to TEXT_MAX_LEN must succeed and leave cap at INT32_MAX. One byte more must be refused. reserve(INT32_MAX) itself is past the limit. append_format has to treat a vsnprintf EOVERFLOW, or an end offset past the limit, as a refusal. A refused operator+ gives a copy of the left operand alone. Helpers like html_escape give the empty text on refusal. load_text should refuse a file too large for a text, as its own test covers.

The tests must not allocate far more than the limit, nor write 2 GiB. So I reserve the largest buffer once, set len near the end by hand, and write only the terminating NUL. A table of cases covers each operation with a slack and an expected code. Each case checks the return value, the mark, the unchanged length and buffer pointer on refusal, or the full length and INT32_MAX capacity on success, and the trailing NUL either way. The mark is cleared before and after each case so cases do not leak into each other.

Two cases need tests of their own. One is concatenation, where the text on the left is short and the big one is on the right, so the refusal falls back to the left operand. The other is html_escape of 360 million double quotes. That input fits comfortably, but its escaped form is about 2.16 GB and passes the limit, so the result must be empty with the mark set.